The socket worker that keeps an IPC connection and buffers outgoing packages is only meant to be used from its owner's thread, and its send buffer keeps several offsets and a byte count that have to stay consistent. Neither rule is checked anywhere, so misuse from another thread or a bookkeeping slip shows up much later as lost or garbled data. Debug builds should stop right at the faulty call. The same applies to the small package ring next to it. Connection states should also be read by name, not as 0, 1 and 2, in both code and comments.

Today ipcwrk compares state with bare numbers. 0 means no connection yet, 1 means the connect completed, and 2 means the derived class has logged in. The header comments describe the 15 s connect timeout, send()'s -1 return and close() in those numbers too. The send buffer is a chain of blocks, each with rd and wr offsets into capacity() bytes. It is tracked by first_, last_ and pending_. Every public entry point says "owner's thread" in its comment, but nothing checks that.

That is the gap. If send() is called from a foreign thread, or a block's offsets drift, nothing fails at the call that caused it. The result turns up later as corrupted traffic or a wrong pending_. I want the invariant written down as code and checked when each public call starts. The invariant is that first_ and last_ are both null or last_ ends the chain, that rd <= wr <= capacity() holds in every block, and that pending_ equals the sum of wr - rd. The check walks the chain, so it belongs behind assert. The thread check comes from an owner-thread helper held as a member. I still need to look at whether its check() costs anything in release builds.

For the chain check to live in the header, block has to be complete there. So I move its definition out of the implementation file into the class's private section and drop the out-of-line one. The alternative is defining the check in the implementation file, but then the invariant sits far from the fields it talks about. The numeric states become unconnected, connected and loggedin throughout: in the destructor, close(), connectasyn(), poll() and send(), and in the comments. I have to confirm those names are declared where the member functions see them.

Then there are the nested calls. poll() calls connectasyn() and close(), and close() runs ondisconnect(). A callback may in turn call send() or flush(). So the checks run again on the same thread, and the chain must be intact whenever control reaches user code, including when close() is reached from inside send() or flush(). I leave the destructor and the virtual sendsome() without the check, since they are not owner-facing entry points in the same sense. In pkgring I assert after each push and pop, while mu_ is held, that head_ and tail_ stay below N and that the slot at tail_ is null. A full ring keeps one slot empty, so this holds even when the ring is full.

Tests in a debug build should cover several things. A send() from a second thread must trip the owner check. Filling, partly flushing and refilling the buffer across several blocks must keep every check quiet. So must a close followed by a reconnect that discards pending bytes. For pkgring, pushing until full and popping across the wrap point must never fire the ring assertion.